Building with GCC 12 and warnings enabled, the test that checks the uncached picture loader stops with a -Wrestrict warning. The warning fires inside inlined standard library string code and is false. The build, including tests, should come out clean on GCC 12 again.

In TheUncachedLoaderOwnsItsGraphsAndStartsNoMovie, the line that builds `root` from GetExeFolderUtf8() plus the literal "<<root.png" is an ordinary string concatenation. GCC 12, after inlining the standard library's append and copy code, concludes that source and destination may overlap and reports -Wrestrict. Nothing overlaps, and the code itself is fine. Rewriting the expression to dodge the analyser would be fragile, and switching the warning off across the whole build would hide real overlaps elsewhere.

So I wrap just that one statement in the project's paired RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN("-Wrestrict") / _END macros from Platform/CompilerWarnings.h. I include that header and add a comment that names the GCC 12 false positive. The same pattern goes into the other spots that hit the warning. The test's behaviour stays as it is. The check that matters is that a GCC 12 build with warnings enabled completes cleanly and that this test still passes.